On Windows, choosing the Direct3D backend still goes through the software device rather than real DirectX 6. Windows users should get actual DirectX 6 rendering when they pick Direct3D. Other platforms, which lack DirectX, should keep using the software device as they do now.

Right now `main` always sets `backendFillers.direct3D` to `fillSoftDirect3DBackend`, so every platform, Windows included, gets the software device whenever Direct3D is chosen. The device dialog (`runDeviceDialog`) and the OpenGL filler are wired the same way everywhere. The cause is that the entry point only knows about the soft filler. I want a DX6 filler, `fillDx6Direct3DBackend`, selected on Windows.

I guard both the header include and the assignment with `#ifdef _WIN32`. That is better than a runtime check because the DX6 code can't compile off Windows. It also keeps the soft backend as the non-Windows fallback and leaves `fillSoftDirect3DBackend` untouched. The dx6 device header and its source probably need to be built only on Windows, and the build files still need a look for that. A test should confirm that on Windows the direct3D filler is the DX6 one, and elsewhere it is still the soft one.